The access specifiers in the test helper header's TempDir and LogFile classes are indented by one space, which does not match the project's formatting style. Please bring them in line so the header passes the formatter cleanly and stops producing noisy diffs.

This header declares two test helpers in namespace test. TempDir is a private folder that is removed with its contents. LogFile routes the IPC library's records to a file so tests can read them. In both classes, "public:" and "private:" are indented by one space. The project's formatter probably wants access modifiers flush with the class keyword, so right now the file is flagged and any later edit picks up unrelated whitespace churn.

The fix is whitespace only. I move the four specifiers to column zero and leave every declaration, inline body, and comment alone. I could instead change the formatter configuration to accept the one-space style, but that would touch every other file. Fixing this one file is smaller and follows what the style presumably already requires. Nothing changes in behaviour, so no test is needed. The only check is that the formatter no longer reports this header and that the build is unaffected.